The main window keeps its own copy of the detected COM device paths, and it exposes that copy through a public accessor. That copy only duplicates what is already handed to the serial link and to the port-menu tooltips. The window should stop holding and exposing this redundant device state so there is a single place where device paths live.

Right now the header includes the device-paths header. It stores a ComDevices m_devices member and offers devicePaths() returning it. In FormCreate, the callback that receives the detected devices assigns them to m_devices. The same callback also passes devices.paths to rs->setDevicePaths and sets each port item's tooltip from devices.path(port). So the member is a second copy of data the link already receives. I don't want two copies that can drift, and the window shouldn't be an extra source of truth.

I will drop the member, the accessor and the include, along with the assignment in the callback. The callback still sees the ComDevices type through its parameter, so that source file probably needs the include itself, directly or through another header. I still have to search for any callers of devicePaths(). They would have to get the paths from the link instead. A test should confirm that the link's device paths and the port tooltips are still set from detection.